The durable-file code interleaves POSIX and Windows code in one source with preprocessor branches, like several other parts of the program. I want each system's code in its own source. The writer and the cleanup of leftover temporaries must still agree on how temporaries are named.

Today the header says that this is "the only code here that differs between the systems". `ReplaceFile` writes a temporary beside `path`, syncs it and renames it over the target. `RemoveStaleTemporaries` deletes what a process killed during that sequence left behind. Both depend on the temporary's name, but the header does not state that name. Once the code is split into DurableFile.posix.cpp and DurableFile.windows.cpp, each file could build or match its own spelling, and the cleanup could silently stop matching what the writer creates. So I put the naming in the header as shared constants: the infix ".tmp." and a suffix length of 6. The header comment also says the temporary is the path, the infix and six random characters, and it names the two per-system sources.

Defining the name once lets both sides keep in step, so the platforms need not drift apart. The cleanup should recognise a leftover only by the exact shape. That means the path, then the infix, then exactly six characters. A neighbouring file with a different suffix length must be left alone. A test should run a `ReplaceFile` that gets interrupted, or create a file with that shape, and check that `RemoveStaleTemporaries` removes it. It should also check that names with five or seven trailing characters, or a different infix, survive. Both per-system sources probably need a look so that they use the constants rather than literals.